The export-import tests set up a fresh document fixture for many small scenarios that could share one setup. The neighbouring history, verify and pack tests are being folded into fewer, longer tests for the same reason. Here that means: the case where refused lines are named should continue the "only edited waves are replaced" story, and the case where an unreadable or missing list writes nothing should belong with the failed-append-or-stop case. No behaviour under test may be lost. Every existing expectation, including the exact refusal texts and line numbers, must still be checked.

Today OnlyEditedWavesReplaceTheirEntriesInOneAppend writes two edited waves, imports, checks the single append, and re-imports to show that nothing changes the second time. A separate test, RefusedLinesAreNamedAndEverythingElseIsStillImported, starts again from a fresh fixture. It writes a new 1-2.wav and an oversized 0-3.wav, appends bad lines to the list, and expects one replacement, five unchanged lines and the named refusals. AListThatCannotBeReadIsSaidAndNothingIsWritten is a third fixture, used only to probe a missing file and a directory. Each of these pays for its own setup, and the scenarios are really continuations of one another.

I plan to continue the first test with the refusal scenario instead of restarting. The first test's result is already a mutable ImportResult that gets reassigned, so the refusal import can reuse it rather than declare a new const one. The test name gets "AndRefusalsAreNamed" added. The old comment about what is left to voxtool's tests moves inside the test as a short note on the new step.

The thing to get right is the starting state. The refusal step no longer begins from before_. It begins from `after`, the bytes following the first import and the idempotent re-import. Its final check therefore has to compare slot 2 against `after`, not before_. Otherwise it would pass for the wrong reason, because slot 2 already differs from before_ after the first import. The replaced and unchanged counts also need a careful look. The earlier part wrote its own waves (louder into 1-2, other into another name), and those entries now hold exactly those recordings. Lines whose waves were left alone should still count as unchanged. 1-2.wav is overwritten with new PCM, so it should still be the one replacement. I also need to confirm that the line numbering in the comment (header on 1–2, fixture lines 3 to 9, ours after) still holds. It should, because the list file itself is not rewritten by the first part. The refusal texts for lines 11 and 13 and the trailing "12-x;.lh" text stay as they are.

The unreadable-list probes move to the top of AFailedAppendOrAStopLeavesEverySlotAsItWas, whose comment now says that a list that cannot be read, a failed append and a stop all write nothing. They run before any wave is written or any fault is armed, so they cannot disturb the later part. Because the result variable is now declared by the first probe, the fault-armed import becomes a plain reassignment. That test probably already ends by comparing the talk bytes with before_, which covers "nothing is written" for the probes too. I should check that it does. The old standalone test's trailing before_ check then has no separate home. In LinesSharingAnEntryMustAgreeOnItsRecording, that test still ends on the same comparison against before_.

I considered leaving the tests separate and just sharing a helper. That would keep the fixture cost, which is the whole point, and it would hide that the refusal scenario is meaningful on top of an already-edited document. Merging also matches what is happening in the history, verify and pack tests alongside.

After the merge, the tests must still pin the following: one append only for edited waves, a no-op re-import, one replacement and five unchanged lines with the exact refusal list and the last refused line's text, slot 2 moving away from `after`, the two "cannot read" errors with listRead false, and a failed append or stop leaving every slot untouched.